A BAM header whose @SQ line gives a length that is not a number (for example LN:abc) should make asking for that reference's length fail with a std::invalid_argument. It should not quietly return some value. This case currently has no test, so a later change could silently alter what callers see.

I want a test where BamFile::ReferenceLength(0) is called on a file whose only @SQ line reads "SN:chr1 LN:abc". It should check that the call throws std::invalid_argument and that the message is "stoul". That is the error std::stoul raises when it parses the LN value, and the message text is probably tied to the standard library in use. I still need to confirm in the BamFile code that the length really goes through stoul and that nothing there catches or rewraps the exception.

I can't make the file with the usual helpers like test::WriteSmallBam or test::WriteBamFile, because htslib refuses to write a header like this. So I build the uncompressed BAM stream by hand: the "BAM\1" magic, the header text length as int32, the text itself, and a reference count of zero. Then test::WriteBgzf wraps it. With no binary reference list, the length can only come from the header text, which is the path I mean to exercise. The int32 values are copied in host byte order. That matches the little-endian layout BAM expects on common hosts.